The change time of a file is stored twice. FileStamp already has a `changed` field, yet the wrapper FileState keeps its own copy next to it. Every place that fills one in has to copy the value into the other by hand: the statx lookup, the cache parser and the test helper. If that copy is ever missed, the two fields disagree without any error. The code should keep a single record of a file's identity, size, modification time and change time, and the digest cache and staged-file checks should still match on all four exactly.

At present FileState holds a FileStamp together with a separate `changed` time. LookAt, DigestCache::Parse and the test's Entry helper each set `state.changed` and then copy it into `stamp.changed`. Equality on FileState is defaulted, so the duplicate is compared twice, and nothing checks that the two copies agree. The real need is one type that carries the change time. FileStamp already does, so FileState is redundant and I will remove it, along with StateOf.

The tricky part is FileExpectation. Today it has two implicit constructors: one from FileStamp, which checks id, size and modification time, and one from FileState, which also sets `state`, the check on the whole value. Once both take a FileStamp, an implicit conversion cannot say which strictness the caller means. So the FileStamp constructor keeps its loose meaning, and a named static factory, Exactly, produces the strict form with `state` set to the stamp. StagedFile::Expected then uses Exactly when `looked` is true. StampedFile::Opened and opened_, DigestCache::Find, Matches, ById, Remaining and Key all switch to plain FileStamp fields. Any other callers of StateOf or of the FileState constructor probably need a look too.

The on-disk cache layout should not change: Parse and Serialize keep their offsets and only read and write the fields directly. In the test, Entry builds the FileStamp in one expression. The mutation cases now take a FileStamp&, so "change time alone" alters the single `changed` field and must still make Find return null. The size, modification time, inode and device cases should also keep failing to match.